Freeing an Ogg data source is not clean. When the last reference is released, or when opening the file fails during creation, the object is deleted while its own mutex is still locked. Teardown should finish without touching freed memory, so that failed opens and normal releases stay well-defined.

Today `Release` takes a `lock_guard` on `FLock`, calls `ov_clear` if the source is open, and then runs `delete this` with the guard still alive. The mutex is destroyed while locked, and the guard then unlocks it inside freed memory. `SonaraData2OggCreateFromFile` has the same fault: when `OpenStep` fails it calls `object->Release()` inside the locked block. So the fix is to end the lock's scope before any deletion. In `Release` I put the guard in its own block. In creation I record whether `OpenStep` returned 0, run `ClearDecoder` under the lock, and only after leaving the block release and return -3.

One change in behaviour: `ClearDecoder` now also runs after a failed open. I should check that it tolerates that case. The player side probably needs matching lifetime fixes, such as joining an already finished thread before releasing data. Tests should cover a missing file returning -3 and releasing a source while it is still open.